Controls have no way to hear about the mouse wheel. Forms can hook clicks, moves and keys, but a wheel turn just scrolls the control. The query form's condition grid drops its empty rows when the user moves with the arrow keys, but not when scrolling with the wheel. Forms need a wheel event that lets them act first and optionally stop the control from scrolling.

TControl already exposes OnMouseDown, OnMouseUp and OnMouseMove. Each has a virtual hook (MouseDown, MouseUp, MouseMove) that fires the event, and each event is published through DescribeClass. The wheel has nothing like this, so the wheel reaches the native widget and nothing in the model sees it. I'll add a TMouseWheelEvent in the same pattern. Its signature is Sender, Shift, a WheelDelta counting 120 per notch and positive away from the user, MousePos in client coordinates, and a bool& Handled. A virtual DoMouseWheel fires the event and returns whether the turn was handled. The other hooks return void, but this one returns bool because the platform layer has to decide whether to let the native scroll go ahead. DoMouseWheel initialises the flag to false so that by default the control scrolls. The event also has to be registered as an EventProperty.

The Qt side still needs to be checked. It must call DoMouseWheel before the scroll area acts, and it must skip the scroll when the call returns true. Qt may also offer an unused turn to the parent widgets as new events with the same time and place, so I have to make sure the model is not notified twice. In the QBE grid the handler sets Handled from RemoveEmptyRows() ORed with the incoming value, matching the arrow keys. A test should send wheel events to a list's viewport. It should check that the delta arrives, that a handled turn leaves the scrollbar where it was, and that an unhandled turn scrolls and keeps TopIndex in step with the scrollbar.